When the results panel shows a what-if ("what if I had closed here", "what if I had held", or "what if I hadn't made this sale"), all I get is a sentence. I can't see how my total assets (資産合計) would have moved over the session next to how they actually moved. I want the chart to show both curves, the actual one and the what-if one, on a scale of their own, whenever a what-if is on screen, and to remove them when the what-if goes away or the practice is reset. Comparing the two curves shows where the difference arose, which the sentence alone cannot.

Today showWhatIf replays the record twice, once for the Closed what-if and once for the Held what-if, and writes both sentences into m_whatIf. It hides that label when the rewind slider's second is not before the session's elapsed time. The "without this sale" table action does the same for one sale. In every case the replay's result is used only for its sentence and then dropped. The chart never learns that a what-if exists, and no per-second asset figure reaches it. The WhatIf struct keeps only its kind, second and results, fillsAfter and held, so the replay's full fill list is lost even though the results code could turn fills plus prices into assets per second.

My plan has three parts. WhatIf carries every fill of the changed practice. The chart gains a pair of asset lines on a right-hand axis that appear only when it is given non-empty values. frmResults gets a small showAssets helper that feeds the chart two series computed the same way: assetsPerSecond over the ledger's fills and the session's prices for the actual curve, and assetsPerSecond over the what-if's fills for the other. I compute both sides through the same function so the two curves are comparable, rather than reading the actual curve from the live figures. For the slider, only the Closed replay is drawn. I keep that result in a local so I don't replay it a second time for the sentence.

Clearing has to be thorough, or stale lines will linger. When the slider reaches the end, showWhatIf now passes empty vectors to the chart before returning. The hide of m_whatIf moves out of the practiceRewound handler into reset(), and reset() also clears the asset lines. That way any reset, and not only a rewind, drops the what-if. Since reset() already runs in that handler, the rewind path keeps the behaviour it had.

A test should check that after choosing a rewind second, the chart has a visible series named 資産合計（もしも） with points. It should also check that the last point equals the replay's TotalAssets figure, so the drawn curve ends where the replay says it does. Checking that the lines disappear after a reset would also be worthwhile.